In an EN design, a footing under a load case that lifts it (net tension, for example Fy of 1,000 kN upward with small moments and no horizontal force) comes out far too large. The case I tried, with a 300 x 300 least size and a second case pressing down 200 kN, gives 700 x 700. The uplift should reduce the concrete's shear resistance to zero and no lower. A load with no shear should then still pass. Two more problems: lifting 550 kN should never need a larger size than lifting 600 kN. The links sheet and the run summary should report the tension case's figures consistently with the interaction sheet.

The sizing appears to treat a net-tension load case as if the concrete's shear resistance went negative. With VRd,c below zero, even a case with no horizontal force looks as if it fails in shear, so the search keeps enlarging the section. That is how a modest uplift ends at 700 x 700. The fix I want is to clamp VRd,c at zero. A case that applies no shear then holds on bending and tension alone. I prefer the clamp to special-casing uplift loads in the search, because the clamp keeps one formula and one printed expression. I expect the links sheet to show it as an outer Max with 0, and the engineer reading it sees why the value is 0.

The second problem is monotonicity. Lifting 550 kN can currently end up larger than lifting 600 kN. Probably this happens because the bar search steps through arrangements in an order where the first one found is not the best within the face pairs' shares. I want the search to start from the load's first bars and look for the largest arrangement that fits each share. Then a smaller load can never need more than a larger one.

Reporting has to agree too. The run summary and Out_CB4 must both print the same tension-plus-bending interaction sum, with "Out_CB4" formatting it to three places.

The test should fix the setup: C20, cover 40, least size 0.30 x 0.30, L 1.50, and a second case pressing down 200 kN. It should check the following:
- the size at -550 kN is no larger than at -600 kN;
- at -1000 kN the area is under 200,000 mm2;
- VRdcX is exactly 0 and GovLcShX is 1;
- Out_She B6 starts with the nested Max and contains "/ 1000, 0) = 0 kN";
- the summary line for biaxial interaction carries InterSumENAll for LC 1 at the chosen indices;
- B44 prints that same sum "< = 1, OK".

Finally, the sheets must still add up.